Several end-to-end test files each make their own raw Xlib calls: reading where the pointer is, finding the window with the keyboard focus, checking for XFixes and reading the pointer image. Each has to include Xlib after the test framework to avoid macro clashes. These X queries should live once in the test session, so tests ask the session and stop including Xlib.

Today each test has its own helper. One calls XQueryPointer on dpy() and another on programDpy(). One calls XGetInputFocus, then reads the window's attributes and translates its coordinates. Another calls XFixesGetCursorImage and copies the pixels into a local PointerImage struct. Every one of these files includes X11/Xlib.h after gtest, with a comment that Xlib's macros would clash otherwise. I'm moving PointerImage into the session header, since tests compare and describe it. I'm also giving Session pointer(), programPointer(), keyboardFocusRect(), hasXFixes() and pointerImage(). The Xlib and Xfixes includes stay in the session's source, so the header stays free of X macros.

Some edge cases need care. The pointer read returns (-1, -1) when the display is missing or XQueryPointer fails, so a failed read can't pass for a real position. keyboardFocusRect returns nullopt when focus is None or PointerRoot, or when XGetWindowAttributes or XTranslateCoordinates fails. The old helper ignored XTranslateCoordinates failing. The callers become one-liners, and keyboardOn keeps its 2-pixel tolerance. The existing cursor, pointer-confinement and keyboard-focus tests should behave as before, including skipping when XFixes is absent.